Setting HelpKeyword or HelpType on a custom action only stores the value. Linked clients never receive it and no change is signalled, even though HelpContext already propagates. The action also gives no way to inspect or rewrite a client's hint before it appears, or to suppress it. Help settings should flow to linked clients as a unit, and actions should expose an OnHint event that can edit or veto hints.

Today TCustomAction::SetHelpContext checks for a change, pushes the value to every link through ForLinks, stores it and calls Change(). SetHelpKeyword and SetHelpType are inline setters that only assign the field, so links never hear about them. I'll give both the same shape as SetHelpContext: return early on no change, call new virtual TActionLink::SetHelpKeyword and SetHelpType on each link (no-op by default, for control links to override), store, then Change(). The link also gets IsHelpLinked, which defaults to IsHelpContextLinked, since the three help fields travel together. THelpType now lives beside TComponent, with its type info in the TPersistent unit rather than the controls unit. That lets the action unit use it without depending on controls. Its old declarations must go so there are no duplicates.

For hints I'm adding DoHint on the action. It starts from canShow true, runs OnHint(hint, canShow) if one is assigned, and returns canShow. On the link side, DoShowHint forwards to CustomAction()->DoHint and returns true when the action is not a custom action. OnHint is registered as a published event with the class. A test should check that a keyword or type change reaches a link once and that an unchanged value does nothing. It should also cover DoShowHint in three cases: no handler, a handler that rewrites the text, and a handler that clears canShow. Clients still need to call DoShowHint, and that wiring needs a look.